The exporter tests build their model triangles through a helper that silently negates y and z. A test that says "a triangle at 1, 1, 1" actually produces vertices at (1, -1, -1), and the expected vertex bytes repeat that flip. Reading a byte-for-byte test means mentally undoing a hidden transform, and the marker positions in the same tests already use the real coordinates. The tests should state each triangle's real coordinates so the model input and the expected output read the same. The identity orientation rows should be expressed more directly as well.

Today `Triangle` takes x, y, z and builds a mesh at (x, -y, -z), (x + 1, -y, -z), (x, -y - 1, -z). `TriangleVertices` mirrors that, running a loop over a small corners table, emitting -y and -z plus the normal (0, 0, -1) and a uv whose u is 0.25 times the corner index. Every caller passes positive numbers like 1, 1, 1 or 2, 2, 2. Meanwhile `model.Marker("Hp_Fixed_HpEngine01", 1, -1, -1)` and the expected Position bytes {1, -1, -1} use real coordinates. So within a single test the same spatial point is written two different ways, and the comment above `Triangle` has to explain the flip.

The flip buys nothing. The exporter sees only the mesh the helper builds, so the hidden negation is just an extra layer a reader has to peel back. I am removing it. `Triangle` will place vertices at (x, y, z), (x + 1, y, z), (x, y - 1, z), and callers will pass the coordinates they mean: hull at 1, -1, -1, wing at 2, -2, -2, and the same for `Hull` and the bare model in the refusal test. The generated model is unchanged for every caller, so the expected bytes, the radius of sqrt(0.5) and the rest of each assertion stay as they are.

I could instead keep the flip and document it better, or flip the markers to match. Either keeps a transform that exists only in the tests, and flipping markers would change exporter inputs for no reason. Dropping the flip is the only option where input and expected output line up literally.

`TriangleVertices` gets the same treatment. Instead of the loop and the computed uv, I will write the three vertices out as three `f32s` calls: (x, y, z) with uv (0, 0.5), (x + 1, y, z) with uv (0.25, 0.5), (x, y - 1, z) with uv (0.5, 0.5). Each carries the normal (0, 0, -1). The float values are the same as before, since 0.25 times 0, 1 and 2 gives exactly 0, 0.25 and 0.5. The last call's return value is the `Le&` the function returns, which probably works because `f32s` returns the builder, as the chained use elsewhere suggests. I will also add a comment saying the vertex block describes that triangle's vertices.

The identity orientation currently comes from a float vector plus an `Identity(Le&)` helper that appends it one float at a time. It is used in two ways: to fill `engineOrientation`, which only feeds a `Leaf`, and to append the rows to the end of the `fix` record. A precomputed byte vector of the nine identity floats covers both uses. The leaf takes it directly, and `engineOrientation` goes away. For `fix` I need to append raw bytes to an `Le`. I still have to check whether the builder already has an `append` taking a byte vector, and add one if not. The turret rows, including their -0.0f entries, stay literal.

The tests themselves pin down the real behaviour: the single-part and two-part exports must still match byte for byte, and the refusal messages must still appear. If any expected block shifts after this refactor, the rewritten helpers are wrong, not the exporter. That is the check I will rely on. It is worth confirming that the hull triangle and the engine marker now share the visible point (1, -1, -1) in the source, which is the readability gain this change is for.